The names of a card's files are spelled separately in several places. Card copy and erase keep their own list of endings, card loading and saving write theirs inline, and the web export builds "Card_NN" stems by hand. If one of these drifts, a copy can leave a file behind or an erase can miss one. I want every place that touches a card's files to take the names from one shared definition. Behaviour must not change: a card copy still writes the thumbnail, picture, text and narration in that order, and still spells the copied text ".TXT" as the school PCs do.

Today this file keeps a private table, kCardFiles, of ".BMP", ".PNG", ".TXT" and "_x.wav" as const char* strings. CopyCard walks it to copy each file that exists from deck.CardFileBase to the target stem, stopping at the first failure. The same table drives the cleanup of a half-finished copy and the deletion in EraseCard. Card numbering elsewhere checks its own inline list, in a different order and with ".txt". So the same four endings are written out more than once, with two spellings of the text file. That is the drift I want to end.

I am moving the names into a shared header that defines the kinds of card file, their order, and each one's suffix. The text suffix depends on whether the card is being saved or copied. I could have made the header export a const char* table that this file loops over as before, but that would keep the raw spellings in play and would not carry the saved-versus-copied distinction. Instead I loop over the shared CardFile kinds and use a small local Suffix helper that always asks for the Copied spelling. That keeps the three loops short and gives the same strings in the same order as the old table, ".TXT" included. Erase also uses ".TXT", as it does today. Per the header's note, names match without regard to letter case, so a text saved as ".txt" should still be found. I still want to confirm that the disk layer really behaves that way. The card loading and saving code and the web export switch to the same header.

A test should pin down several things. A copy produces Card_NN.BMP, .PNG, .TXT and _x.wav next to the source, in that order. A file the source lacks is skipped without failing. A failed copy deletes all four target names. Erase removes all four, including a text file that was saved with the lower-case spelling.